Watching serial ports misreads what happened to a port. When udev adds the /dev/serial/by-id link a moment after the device node, or a serial number or announcement shows up late, the watcher reports a port that never left as gone and then appeared again. A station can then treat a board it should leave alone as new. An adapter unplugged and plugged back in between two looks, on the same name with the same details, is not noticed at all. A port should stay the same port while its device node exists. `ports --watch` should mark a change in its details with "~" rather than inventing a departure and an arrival, and a node made anew should count as gone and appeared.

Today TPortWatcher::Update keeps the last list and compares ports with a single predicate: name, Board, Description, SerialNumber and ById all equal. Anything that differs counts as a different port. A by-id link that udev creates a look later turns one physical port into a "gone" plus an "appeared". An adapter replugged quickly onto the same ttyUSB name, reporting the same details, matches the old entry and yields no event. Both errors come from the details standing in for identity.

What really tells one plugging from the next is the device node. So I am giving the watcher a TNodeIdentity callback whose default, DeviceNodeIdentity, stats the port's device path and returns st_ino. It returns 0 on Windows or when stat fails. Two ports are the same node when the names match and the identities do not conflict, where 0 on either side counts as no conflict. Among ports that match, differing details go into a new Changed list. The details compared also gain VendorId, ProductId, Manufacturer and Product. A look that returns 0 keeps the node the watcher already knew, so one failed stat cannot later make a real port look replugged. Matching on the name alone would fix the by-id case but still miss the replug. Hashing more details would only make the first problem worse.

TPortChanges now lists Gone, then Changed, then Appeared, in that order. In `ports --watch` I am moving the printing into PrintWatchEvent so the three kinds share one path: "-", "~" and "+" in text, and "gone", "changed" and "appeared" in JSON. They print in that order because a gone node and a new one on the same name must read as leaving before arriving. The help text for --watch describes "~". Callers that relied on a port coming back as Appeared after a detail change will see it in Changed instead. The station probably uses this watcher and needs a look to make sure it ignores Changed.

For the unit test I am injecting the identity from a map so that no real device is needed. The cases each need to be pinned down. A late by-id link gives "~ttyUSB0", and so does a different by-id name on the same node. A new inode on the same name gives "-ttyUSB0 +ttyUSB0", as does a look with the port missing in between. A rename gives a gone and an appeared. A look that reads node 0 between two identical looks gives nothing, and reordering the list gives nothing.

The station test needs a case where boards are attached before the station starts and no --ports is given. The step script gains a "|" separator, and the steps before it run before launch. With --count 1, "+a | +b =b" should tally only b. Before any new board appears, I wait until the station holds an inotify descriptor under /proc/<pid>/fd, which tells me its first look is over. Otherwise b could race into that first look.

One catch in identifying by node is that pseudo-terminals reuse numbers. A board removed and a new one opened before the station looks could land on the same /dev/pts path, and the station would see one board. After a "-" step, HoldPortNumber opens spare terminals, up to 16 tries, until it holds the gone board's number. The next "+" step releases them once the new board has its own.